The test suites each carry their own copy of the same helpers: one that deletes a temp folder tree and one that plays another program holding the run log open. The copies have drifted apart. We want one shared version of each, so every suite cleans up and blocks the run log the same way.

In this station test file, RunLogBlocker opens the run log with no sharing (Locked) or read-only sharing (ReadShared), makes one try, and reports whether it got the handle. The end-to-end suite's RunLogLock does the same with no sharing, but retries for up to 5000 ms, because the station holds the file for a moment at each reading. The folder removers differ more. The station fixture's RemoveFolder deletes only files and never goes into subfolders. The installer test's Remove deletes only empty subdirectories. The others recurse, but not all of them clear the read-only attribute.

I am moving RunLogBlocker into the shared test-support code and giving it an optional wait, so RunLogLock becomes a thin subclass with the 5000 ms limit and keeps its Held() name. I prefer this to copying the retry loop into one more file. The class leaves this file. Its users here, the tests around kKeptNotice, must pick it up from the shared header, probably through the fixture header, and that still needs a look. With no wait, it must still make exactly one try, so that these tests keep their current behaviour. RemoveTree replaces each remover. The shared version has to skip "." and "..", recurse, and clear attributes before deleting, so that read-only files left by tests also go. The installer's path ends in a backslash, so its Remove has to strip that before the call. The existing tests should pass unchanged, and temp folders with nested subfolders should be gone after teardown.